The parameter window's helpers that disable and re-enable its command buttons and tabs live in a catch-all `Common` namespace. That namespace also holds unrelated parameter-file, printing and actuator code, so it is hard to tell who owns what. Give these helpers a clear home of their own with the same behaviour.

Today `ParameterWindow::CommandsOff` and `CommandsOn` forward to `Common::ParameterCommandsOff` and `ParameterCommandsOn`. Both call a static `setParaCommands(bool)`. That function takes `ParameterWindow::Existing()`, sets each command button enabled or disabled, and does the same for `SSTabPrm`. The header comment says nothing happens when the window is not loaded. `Common` is being split up, with other pieces going to `ParaFile`, `StdPara`, `ParaVerify`, `Print` and `ActuatorWindows`. These two functions belong with the parameter window, so I am moving them to a `ParameterCommands` namespace as `Off()` and `On()`. The namespace already says "parameter commands", so repeating it in each function name would be redundant.

I am not making them static members of `ParameterWindow`. Callers outside the window probably use them as free functions, and a separate namespace keeps that. The body of `setParaCommands` stays the same, including the early out when no window exists. The declaration in the header has to change to match. I still need to find any remaining callers of the old `Common::` names and update them. A test should check that `Off` disables the buttons and the tab, that `On` enables them again, and that both calls are harmless when no window exists.